Another tool's bulk insert now gets its rows folded by triggers inside that tool's own write, which makes the insert itself slower. The benchmark for starting after such an insert times only the program's next open, so this new cost is hidden. It should also report, per iteration, how long the other tool's own insert takes.

BM_StartAfterOtherToolInserts makes an empty catalogue in a temporary directory with timing paused. It then opens a plain sqlite3 connection and inserts 1,000,000 songs with no folded copies through a recursive SELECT. Timing resumes only for the CDatabase open that follows. Before, the cost of those rows fell on that open, because SongsToFold found them and the refold caught up. Now the insert triggers fold new rows in the tool's own write, so much of the cost moves into the paused section, where nothing measures it. Un-pausing would mix the two costs into one number, so I keep them apart. I time the tool's part with a QElapsedTimer and report it as a separate counter, other_tool_s.

The clock starts after CDatabase().Open(path), so the program's first open is not counted against the tool. It stops after sqlite3_close, so the close's flush is included. I add the time before the rc check, and a failed insert still ends through SkipWithError. The counter is the total divided by state.iterations(), giving seconds per run. The comment says what it holds. No new test is needed, since the benchmark only reports numbers.